Font files, textures, sounds, tutorial texts and similar assets whose record names contain non-ASCII Windows-1252 characters are not found when a copy from a Windows system keeps the original bytes as the file name. Such files should still load wherever they sit.

Today LoadFont builds the font path as kUIFolder plus DiskNameOfWinText(name) plus ".fnt". That converts the record's Windows-1252 name into the disk's spelling and assumes the file is stored under that spelling. A folder copied from a Windows-1252 system can instead keep the raw record bytes as the file name. The converted name then misses, and ReadFontFile gets a path that does not exist. The same assumption appears in texture, sound, newspaper, tutorial and building-script loading, so the fix belongs in one shared lookup that all of them use.

That lookup is xRecordFileName(folder, name). It returns the converted name when the name is plain ASCII, already UTF-8, or present on disk under that spelling. Otherwise it tries the raw bytes, and if those are missing too it still falls back to the converted name, so not-found messages stay as they are. The lookup checks the whole file name on disk, so the ".fnt" suffix is appended before the call, and it must happen inside the existing LookupScope.

A test should cover a font stored under its raw Windows-1252 bytes, a font stored under the converted name, and an ASCII name.